The end-to-end tests, and the other Qt test files that use the main frame and login sheet, each carry the same setup. Every file has its own long block of session, UI, Qt widget and gtest includes. Every file defines its own copy of a helper that counts a pane's top-level rows. Every file fills the LDAP login page one combo at a time. The LDIF test also keeps a private sample directory that differs from the test server's seed. This duplication makes the tests noisy and easy to let drift apart. I want the shared pieces defined once and each test file reduced to what it tests.

Right now this end-to-end file includes TestServices.h, the session headers (Commands, LdapLoginPage, LdifLoginPage, LoginSheet, MainFrame, TarvoApp, TarvoDoc), LdapTreeView, gtest and a list of Qt widget headers. It then defines TopLevelRows in its anonymous namespace. Both LDAP tests fill the login page with separate setEditText calls on the server, port and search base widgets, and the first also sets the bind DN and password. The document, LDIF and login sheet test files repeat the same includes and the same TopLevelRows body, and they fill the page the same piecemeal way.

I mean to move the common includes, TopLevelRows, and a FillLdapPage helper into the shared test environment header. QtTestEnvironment.h is the one header every one of these files already includes. The argument order follows the login page: server, port, bind DN, password, search base. Fields a test leaves empty are passed as default-constructed QStrings. I still need to decide whether an empty argument means "leave the field alone" or "set it blank". The login sheet test wants a truly blank server. It passes QLatin1String("") there, which probably marks an explicit empty value as opposed to an omitted one. FillLdapPage has to honour that difference, or the empty-server validation test silently stops testing anything. I should check how the helper tells null from empty. The frozen-server test passes {} for bind DN and password and must keep an anonymous bind, so it also depends on an omitted field staying untouched.

Along the same lines, the document test takes a CFrameTest base for its doc and frame setup, and the login sheet test uses a ShowLoginSheet helper. The LDIF test takes its sample from CSlapdServer::DefaultSeed() cut off before ou=Empty. That is why its expectations change from Ada to Alice, and why the test no longer appends Bob by hand. These shared helpers live in other files, and I need to confirm that each one exists, with the signatures the callers expect.

This file only needs QtTestEnvironment.h, SlapdFixture.h, LdapSource.h and QProgressDialog once the shared header brings in gtest, QTimer and the session types. The tests themselves keep their behaviour. A wrong password leaves the sheet open with a reason. A paused server can be cancelled during the bind and retried. Both tests still have to pass unchanged, which shows the helper sets the same fields the old inline calls did.